On slow devices, drawing each camera picture in the preview takes longer than decoding it. The worker then falls behind, the capture queue overflows, samples are dropped, and the recording loses pictures. The preview should drop stale pictures so that the recording still receives every frame.

Right now ProcessVideo decodes every video item and increments m_decoded. It returns early only when the preview is minimized. In every other case it goes on to draw the packed picture. Drawing is the expensive step on weak hardware. While the worker draws, new samples pile up in m_queue, and once the bound is reached the queue drops items. That means captured samples, and with them recording content, are lost just to keep up a preview that is already out of date. The fix is to keep decoding every picture and decide only about drawing. After decoding, I count the video items still waiting in the queue. If that count reaches a small backlog threshold, I skip the drawing for this picture. Audio items should not count, because they do not make the picture stale.

The queue needs a locked count helper. It should work like ForEach and take a predicate, so the worker reads a consistent snapshot of the queue. I also add an atomic counter for skipped drawings, with a getter, so a skip can be told apart from a real drop. A test should check that the count includes only video items when audio items sit between them, that it decreases as items are popped, and that every popped item is still released.